When a source string holds a NUL character, splitting it into fields truncates the field that contains it. Everything after the NUL in that field is silently dropped, with or without a frame character. A NUL should count as an ordinary character of its field, so that tokenizing never loses data.

Today computeFramed copies FsSourceString into a working buffer and writes a NUL terminator in place of every character that ends a field. These are unframed separators, unframed blanks, and the closing frame found by scanning back over trailing spaces. At the end, each recorded start is followed to the next NUL with indexOf. A NUL that was already in the source is therefore taken for a cut, and the rest of the field is lost. I want to keep the marks out of the text itself. I'll read the source by const reference and keep a parallel std::vector<bool> of cut positions. That beats reserving some other sentinel character, because any sentinel could also turn up in the input. The copy-out loop then walks forward from each start until it reaches a cut position or n.

The backward scan needs care. It now has to stop at a position that is already cut, such as a blank or separator marked earlier. Before, such a position held a NUL, not a space or the frame, so it already stopped the scan. The new checks keep that behaviour. A test should cover a NUL in an unframed field, one inside quotes, one in an unframed field with Quote as the frame, and a lone NUL field followed by a framed field with blanks around it.